Picture loading accepts only JPEG and BMP files; any other extension is refused as unknown. Users want PNG, GIF, TIFF and WebP pictures to load as well, each one reporting a clear, format-named error when the file's contents do not match its extension.

At present decodeBmp runs checkBmpHeader against maxPixels. It then raises QImageReader's global allocation limit inline, because the reader's own limit is far below our pixel limit and would otherwise refuse a header that has already passed our check. It computes the needed megabytes from the smaller of maxPixels and kMaxPicturePixels at 4 bytes per pixel, adds one, and raises the limit only when it is nonzero and too small. The new PNG, GIF, TIFF and WebP decoders will probably also go through QImageReader, so each needs the same adjustment. Copying it four more times would invite drift. I'll move it into a shared allowPictureAllocation(maxPixels) in a Qt-reader helper and have decodeBmp call it, keeping the behaviour identical.

The BMP path should behave exactly as before. Its existing tests, the "Bitmap image is not valid" error and the loading of the two-pixel bmp, should still pass. The other decoders probably want to share this helper too, which still needs a look.